The whole-number conversions and the random generator live in the program-state unit, while StrToInt sits in the file-I/O header beside the file errors. These small helpers should live together in a unit of their own, separate from state and file code. Every routine must still call them by the same names.

Today the state header declares IntToStr, Randomize, RandSeed and Random, and the state source defines them. The generator is a static std::mt19937, Randomize seeds it from std::time, and Random draws uniformly from 0 to bound - 1. StrToInt and its ConvertError sit in the fileio header next to FileError, though they have nothing to do with files. I am moving all of these into the fileio namespace, in headers of their own for numbers and for randomness. The state header then brings them back with using-declarations. That keeps every unqualified call in the routines working without forwarding wrappers, which would mean a second definition to maintain.

ConvertError probably moves with StrToInt, so code that catches it needs a look at its includes. The build list needs the new sources, and state.cpp no longer needs <ctime> or <random>. Tests should pin down several things. The same RandSeed value must give the same sequence. Random must stay within 0 to bound - 1 for bound at least 1. IntToStr must handle negative values. StrToInt must round-trip and reject anything beyond an optional "-" and decimal digits, or outside the signed 32-bit range.